The summary line reports how many CSV files were written by counting every study file. Some files, such as precision and pairs outputs, are only produced when repeat readings exist. The count should match the files actually written, so users aren't told about files that don't exist.

Right now the summary prints Count(written ? StudyCsvColumns().size() : 0, "CSV file"). That counts every entry in the study's file list. Once files that depend on repeat readings join the list, this overstates the count whenever a run has no repeat data. Each CsvFileColumns entry gets a repeatReadings flag, so I can count only the files that apply: those not marked repeatReadings, plus the marked ones when result.repeat is set. This mirrors what the writer presumably decides, though I should check that the writer uses the same condition so the two can't drift apart.

Another option is to have the writer return the number of files it wrote. That would be more direct, but it means changing the writer's return type. Deriving the count from the same table is smaller. The written check stays: a failed write still reports zero files.

Tests should cover a run without repeat readings, where the repeat-only files are left out of the count. They should also cover a run with repeat readings, where every file is counted.